The parts browser formats an expiry date and a "last collected" date for each binary. Both come from values a user can edit by hand: the time stamp from the index, and the age from the configuration. At extreme values such as LONG_MAX or LONG_MIN the date arithmetic can overflow. Those cases should show an empty date instead of garbage or undefined behaviour, while real dates all the way to the calendar's last year still print correctly.

ExpiresText adds a configured age to the binary's stamp, and LastCollectedText formats the stamp as local asctime text without the trailing newline. Both values come from hand-editable sources, so nothing keeps them in range. I need to check two things. First, whether the stamp-plus-age sum is computed without an overflow guard. Second, whether a localtime conversion whose year will not fit in tm_year gets its failure checked before formatting. The fix I want is a checked addition plus a check of the conversion result, returning an empty string on either failure. Clamping the value would print a wrong date, so I'd rather show nothing.

The tests should pin down several cases. With a normal stamp, ExpiresText must be empty for ages of LONG_MAX and LONG_MIN. With a stamp of LONG_MAX, both ExpiresText with a small age and LastCollectedText must be empty. The far end must not be over-rejected: a timegm date in year INT_MAX + 1900 should still format, and its text should end in that year. The reposts code is also moving to localtime_r so it is safe across threads, and the browser's own formatting probably should match.